Today, every line edit that the text cleanser follows gets its text cleaned on each user edit, in the same fixed way. Callers need to decide what happens when the user edits a followed field. The profile sidebar's rename editor, for example, should handle its own edits, while still getting only user edits and not programmatic setText calls.

Right now, TextCleansing::follow connects a field's textEdited signal to a lambda. That lambda holds the field by QPointer and calls cleanseKeepingCaret on it directly, so the cleanser decides the reaction itself. I want the constructor to take a callback, a std::function taking a QLineEdit reference, and store it next to the serial. The follow lambda then captures this and calls that callback. I keep the textEdited connection so a program's own setText still goes unhandled, and I keep the QPointer check so a field that has been destroyed is never passed on. Capturing this is fine because the connection's context object is the cleanser, so the slot goes away with it.

Every construction site has to change to pass a callback. The sidebar, now ProfileViewController, gets a renameChanged handler that forwards to the static cleanseKeepingCaret, so behavior there stays the same. Other users of the constructor still need a look. A test should check two things: a user edit reaches the callback with that field, and setText does not.